When a schema's $ref names a file that cannot be read, points at nothing in a file, or names an anchor a file lacks, the error message quotes the file's path the same way it quotes the $ref text. Paths should appear in double quotes exactly as they are, so a user can copy them and find the file, on Windows too. Only bytes that cannot be printed should be changed, so the message stays readable on a terminal.

Today the three failures about referenced files in the reference-following code (the read failure after `readFile`, the missing anchor, and the `resolves` check) build their message with `inQuotes(out_.documents[target].file)` or `inQuotes(file)`. That helper exists to quote the $ref text, and it probably escapes its input as a JSON string literal would. For a file name that is the wrong treatment: the name is a path, not schema text. Any escaping turns it into something the user cannot paste into a shell or an explorer window. The file names come from `resolvedPath`, which returns `generic_string()`, so they use forward slashes on every platform. I will keep `inQuotes` for the $ref text and use a separate small helper for file names. The helper wraps the name in double quotes and passes it through `pelmo::detail::printable`, which means including `pelmo/file/utf8.h`. That way a name with control bytes or invalid UTF-8 still cannot mess up the output, while ordinary characters, including non-ASCII ones, stay as they are.

The refused-schema tests should expect exactly this form, built from the path's `generic_string()` rather than `string()`, because on Windows those differ in their slashes. While I'm there, I want the file-reference test to load through a URI shaped the way an editor sends one on Windows (`file:///C:/...`). That covers the drive-letter case end to end.